The test helpers that decide whether large pages can be checked each read the transparent large page setting themselves, and they match bracketed substrings to do it. Duplicating the read is fragile, and the tests cannot easily ask which mode is active. Wanted: a single place that reports the selected mode as plain text, with the existing yes/no checks built on it.

Right now `largePagesOffered` and `onlyMarkedMemory` each open /sys/kernel/mm/transparent_hugepage/enabled, read its first line, and search for "[always]" or "[madvise]". The read is written out twice, and neither function can report which mode the kernel picked. The line names every mode and puts brackets around the selected one, so the honest thing to extract is the word between the first '[' and the following ']'. I'll write one helper that returns that word, or an empty string when the file is missing or has no brackets. Then both predicates become plain string comparisons against that word.

Edge cases matter here. If the file is absent, getline leaves `modes` empty, both finds return npos, and `open < close` fails, so the result is empty. If only ']' appears, `open` is npos and so is larger than `close`, which gives empty. If only '[' appears, `close` is npos, and the explicit check rejects it. `largePagesOffered` reads the file up to twice; that is cheap and not worth caching. The tests' skip behaviour should stay exactly as before for each mode, which is worth confirming on a machine running "always" and one running "madvise".